Two tests each declare their own identical local list of the four ways to run the first case: rating, and sizing by pressure drop, by flooding, and by maximum capacity, each with its design value. The list should be defined once in the shared test helpers, so that a change to a mode or value cannot leave the two tests running different cases.

Today AvisosCorrida.CadaCaidaDePresionConLaCapacidadQueLaLee and PrimerCaso.InundacionDeSherwoodEnCadaColumna each define a local struct Modo with a name, the mode, the criterion and the design-box value. Each also holds the same four entries: evaluación (2, 0, ""), pressure drop (1, 0, "0.004"), flooding (1, 1, "70") and maximum capacity (1, 2, "80"). I move the struct into the header next to EntradaPrimerCaso, in namespace velumbra::prueba, as ModoCorrida, and the entries as an inline constexpr array, kModosCorrida. Making it inline constexpr lets both test files include the header without a separate definition or ODR trouble.

The field layout and values stay exactly as they were, so both loops only change the type and the name they iterate over. SCOPED_TRACE still reads m.nombre. Since this is a move with no change in behaviour, both tests should report the same results as before. The include reordering and reflow in the second file are only formatting.